Loading a panorama is slow. Its six cube faces are decoded from the JP6 file one after another on a single thread, even though each face is an independent JPEG stream and most machines have idle cores.

I want the faces decoded concurrently. The result must be exactly what a sequential load gives today:
- the same pixels in every face;
- a skipped or oversized face still filled from the face before it, or black if it is the first;
- the "Jpg" log lines still appearing in face order.

Panoramas are loaded back to back, so each load should also avoid re-allocating and re-paging a large file buffer.

Today `ReadFace` does everything with the loader's single `m_Jpeg` reader. It finds the face record, walks to the JPG chunk, calls `ReadHeader` on `Next(length)`, advances `m_FaceIndex`, checks the size against the buffer, and calls `ReadImage`, which logs its own line for a failed decode. Two things rule out concurrency: the shared decoder, and the logging inside the decode. The position bookkeeping (`m_Position`, chunk tags, the face index) is also stateful, so locating the streams has to stay sequential. That is cheap; the decode is the costly part.

So I'll split `ReadFace` at that seam. The first step stays a member: it locates the next face's stream and advances, and it returns false exactly where `ReadFace` does before decoding. The second is a free function in the `jp6` namespace. It builds its own `CJpegReader` and returns two things: whether the face counts as read (false only for a picture larger than the buffer), and the reader's status, which the caller logs. Returning the status instead of logging is what keeps log order by face. `ReadFace` becomes the two steps plus the log call, so callers that take faces one at a time behave as before.

The stream pointers point into `m_Bytes`. That buffer is filled whole in `Open` and only released on close, so the pointers stay valid across threads. Bytes the file did not deliver come through as null data and decode as a broken stream. I'm changing `m_Bytes` to `ReadBytes` so a thread-local spare buffer, capped at 16 MiB, can be swapped in at open and taken back at release.

The test should build a file with a skipped face, a non-JPEG face and an oversized face. It should check each face's pixels and the exact log sequence in two pixel formats.